After a test server is filled from a database file, its tables are not in the state an office's server reaches once autovacuum has run over so many new rows. Reads meant to come from an index alone, such as the arrears list's counts by grade and major, still visit rows. Test and measurement results on a filled server should match a real one.

Right now `fillFrom` opens the source file, copies every table in `schema::tables()` inside a single `db::Transaction`, closes the source, and then runs only `ANALYZE`. That gives the planner statistics but leaves the visibility map unset. The arrears counts are about to group by 年级 and 专业 from their own partial index so the server can answer without reading rows. Until a VACUUM marks the pages all-visible, that index-only read still goes to the heap. Waiting for autovacuum would make results depend on timing, so I run `VACUUM ANALYZE` myself at the same point. It stays after the commit and outside any transaction, because VACUUM refuses to run inside one.

A plain VACUUM is not quite enough. The test server probably commits without waiting for its log to be written. Until that write happens, the rows are not known to be visible to everyone, so VACUUM might not record them as all-visible. I therefore set `synchronous_commit = on` for the session just before the copying transaction, so its commit waits the way an office's server does. I still need to check that this statement runs on the same connection the transaction uses. A test should then show that the arrears groups still come out right, with a missing major and an empty one counted as one group. Ideally it also shows that the count reads only the index on a filled server.